The main sheet window cannot output check bills, print the ledger, read host system values or search the sheet. Users need to produce check bills, prepare the ledger for printing and find cells in the sheet from this window. Values that cannot be read from the host should fall back to a sensible default instead of failing.

The window's header declares menu handlers such as mnuHContents_Click and mnuFormatPageSetup_Click, plus cell helpers, the MainDo and ICBackupInv owners, and fetch and stale flags. It has no entry points for bills, ledger printing, host system values or searching. I am declaring OutputCheckBill(kind), PrepareLedgerPrint, a GetValue(category, key, default) that returns the default when the value cannot be read, frmF_FindNow(SearchMode, MatchMode) as the dialog's callback, and a private showFilterDialog(tab). Elsewhere the host registers Bills, SysInfo (built on the host connection) and ExportEngine, so these methods probably reach those components through the object factory rather than owning them.

The find dialog is held in a unique_ptr, and frmFind is forward-declared. findDialog() creates it on first use and keeps it with the window, so options carry over between searches and windows that never search pay nothing. SheetFinder is held by value, which is why its header is now included. A test should check that findDialog returns the same instance on repeated calls, that GetValue returns the default for a missing key, and that FindNow respects the search and match modes.